The main window does too much. It is the scan host, it runs the scan commands, and it carries out the "Free Some Space" commands (trash, delete, move, archive) as its own member functions, so the window and the disk operations are tightly bound together. I want the free-space operations to live in their own controller. That controller should depend only on the scan session, the scan queue, the current folder, the settings and a small window-services interface. The window should just wire menus, shortcuts and the page to it. Behaviour must not change, and the page tests must keep driving the commands directly.

Today TMainForm::FreeSpaceCommand takes the current node and returns early for a missing node, a drive root (no parent) or a running scan. Otherwise it runs the chosen operation inside scans_->Run, passing `this` as the dialog parent to TrashItem and DeleteItem and calling the member MoveCurrentFolder. BuildFreeSpacePage, which lives in the same file, builds the clean-up page and installs the Ctrl+B/D/M/R window shortcuts. Those shortcuts fire only when the form is ready and the Free Space tab is visible. Because everything is a member of the form, the page tests call form.FreeSpaceCommand(...) directly.

I will move the command body into a TFreeSpaceCommands class constructed from the session, the queue, the current folder, the settings, an IWindowServices and the TScanCommands. Its entry point is Run(int). The form exposes it as FreeSpaceCommands(), next to ScanCommands() and Reports(). Dialogs get their parent from window_.Window() instead of `this`, and MoveCurrentFolder becomes the controller's MoveFolder. I am deliberately not making the controller a QObject that owns shortcuts. The shortcuts and the clean-up page belong to the window, so BuildFreeSpacePage moves into the form's page-building file and forwards to freeSpace_->Run. I will also connect the trash panel's FoldersChanged signal there. It filters the paths to those the session has scanned and hands them to freeSpace_->RefreshFolders, so those folders are read again after the trash is emptied.

The guard conditions must survive the move exactly: no node, no parent, or session_.Scanning() means nothing happens. Ctrl-key handling is untouched and still checks notReady_ and tab visibility. The header needs to drop IScanHost in favour of IWindowServices, and it needs forward declarations for the new controllers. I should probably check that nothing else still calls FreeSpaceCommand.

The tests in this file and in the archive-commands test switch from form.FreeSpaceCommand(x) to form.FreeSpaceCommands().Run(x). They include ScanCommands.h and FreeSpaceCommands.h so the returned type is complete. They should still pin down the existing behaviour. A drive root asks no question. Trash and delete each ask exactly one question and drop the folder from the tree. A move leaves the target and its ancestors to be rescanned. Recycling mentions that space is freed only when the trash is emptied.